ExclusiveFile's tests cover a name replaced once while a caller waits for its lock, but nothing covers a name that busy writers replace over and over. Each replacement is locked as it takes the old file's place. In that case the waiter should keep reopening the name for as long as its time bound allows, however many replacements happen, and then end up holding the last file, with that file's contents. We want a test that pins this down, so that a cap on reopens or giving up early cannot slip in unnoticed.

The existing test, AFileRenamedOverTheOneWaitedForIsTheOneLocked, renames one file over CONVERSOR.ini while a waiter is blocked on it. It checks that the waiter ends in LockState::Held and reads the new text. That shows one reopen works. It says nothing about many. A reopen loop with a small fixed number of attempts would still pass it. I want a case with far more replacements than any such cap would allow: 30. The waiter's bound is generous, 60s, so the time limit is never the reason it stops.

The hard part is making each replacement count. If the test renames files in a tight loop, the waiter may only ever see the last one, and the test proves nothing about repeated reopening. So after each rename, the test must wait until the waiter has actually opened the new file. A sleep would be flaky. Instead I inspect /proc/self/fd. I compare each descriptor's st_dev and st_ino with those of the file the test itself holds, skipping the test's own descriptor. I yield between passes and give up after 30s, so a broken waiter fails the assertion rather than hanging. This is Linux-specific, which I believe is acceptable for this suite, though it is worth a look. A match means the waiter is on the new file and blocked on its lock, which is the state I want before the next replacement.

For each step, the test writes novoN with content N, opens it, and flocks it with LOCK_EX before renaming it over the name. That way the waiter never finds a free file mid-sequence. Only then does the test close the previous descriptor, which wakes the waiter onto a file that is no longer at the name, so it has to reopen. At the end the test closes the last descriptor and expects Held with the text "30". That pins down both that the waiter gave up on nothing and that it holds the newest file, not some earlier one.

The test needs fcntl.h and sys/file.h for open and flock, and thread for the yield. The helper reads the fd directory with fs::directory_iterator and parses names with std::stoi. A descriptor closed between listing and fstat simply fails fstat and is skipped. If an assertion fails inside the loop, the async waiter is still joined by its future. In the worst case that costs its 60s bound, but the run still completes.